The stats oracle always gives the same record for a player and product. A client that walks the same players several times sees identical figures on every pass, so that path is never exercised against a record that changes. I want an opt-in server mode in which each answer about a player and product counts as more ladder games played, shared across all connections. The wins, losses and rating (or points) should move plausibly, and a player with no ladder games should gain some. Without the option, and for the normal record, nothing should change.

Today StatsAnswer is a pure function of the name, the product and the style. Games builds won, lost and drawn from the bits of one hash. On a points product the ladder line is Points(1000 + hash("points") % 1000, Games(hash("Ladder"))). Otherwise a hash("rated") % 3 test decides whether the ladder line shows a record with a rating or plain "0-0-0". Nothing in it can differ between two calls, so the server has nothing to vary.

I want to keep the oracle pure and give it a count instead, laterGames, defaulting to 0. The server keeps the count per lowercased player and uppercased product and bumps it after each answer when changingRecords is set. I could instead mix the count into the hash, but that would produce unrelated figures on each answer rather than a record that grows. A fixed rule is easier to test: two of every three later games are won, each win adds 15 and each loss takes 10. Games takes the extra games on top of its hashed base. Draws stay hashed. The moved figure is added to the ladder points or the rating. Because wins are always at least twice the losses, 15 times wins minus 10 times losses never goes negative, so unsigned arithmetic is fine. A negative laterGames is clamped to 0.

The awkward case is a player whose hash says there are no ladder games. Once later games exist, the ladder line should show a record built only from those games, with a rating taken from the same rating hash plus the movement. So the rated flag becomes "had games", and the line appears when that flag holds or later is positive. The normal line never takes the count. Unknown players and short product codes return before any of this runs. With laterGames at 0, Games(h, 0) and a zero movement reproduce the old output exactly, so the default call is unchanged. The header comment and ServerOptions need a description, and the option needs to be parsed on the command line, which I still have to check.

The tests should compare answers with and without later games for several names on a points product and a games product. They should check the exact changes in won, lost and the figure, an unchanged normal line, and the no-games player gaining a rating. A server test should confirm that the count is shared across connections, kept per product, and ignores letter case, and that the record stays fixed without the option.